On desktops where the tray is drawn by a StatusNotifierItem host over D-Bus, such as KDE Plasma or GNOME with the AppIndicator extension, right-clicking the tray icon does not show the settings/exit menu. The menu should appear there too, without popping up twice on X11 trays.

Right now the constructor builds m_menuTray with the settings and "終了" actions, but the menu is never attached to m_trayIcon. OpenTrayMenu shows it by calling popup at QCursor::pos(). That works when the application gets the click and draws the menu itself. A StatusNotifierItem host, though, renders the menu on its own side and reads it from the tray icon, so with nothing attached it has nothing to draw. The fix is to call setContextMenu(&m_menuTray) on the tray icon. Keeping only the manual popup, or making it conditional on the platform, would not let those hosts show a native menu.

Once the menu is attached, an X11 tray icon opens it on a right click on its own. OpenTrayMenu probably still runs for the same click, so it should call popup only when m_menuTray is not already visible. Otherwise the menu gets re-positioned or flickers. A test should check that the menu is set on the tray icon, and that calling OpenTrayMenu while the menu is open leaves it where it is.